The balancer test client can only run a timed stream of uploads or check afterwards that every acknowledged record arrived. The server is gaining browser pages that list each game's tables by difficulty, so tests need a way to put one specific record on a table through the real client path: a chosen player name, score, difficulty and quit flag. The name has to be able to hold arbitrary hostile text, so page tests can confirm it is shown only as text. The client should exit non-zero unless the server answers that upload with OK.

Right now main accepts two modes after HOST:PORT. "run" takes an ID, a number of seconds and an ACKED file. "check" takes an ACKED file. Anything else prints the usage and returns 2. Run logs players in and uploads generated records, and nothing lets a caller pick the name, score or difficulty of a single record. The new web pages render names, dates, difficulty and completion from stored records. A test that drives the real client over HTTP therefore needs a deterministic way to store exactly one record with fields it chooses, including a name full of markup.

I'm adding a third mode, "record USER PASSWORD NAME SCORE DIFFICULTY QUIT", which requires argc to be exactly 9. It sets ScoreLists.OnlineUser and OnlinePassword and calls Login the way the game does. It then builds one Scores value with Score, Name, GameMode and Quit taken from the arguments and passes it to UploadScore. I chose this over extending Run with optional arguments because Run's job is load and acknowledgement bookkeeping, and mixing in a fixed record would blur that. The mode writes nothing to ACKED; it only reports through its exit code.

The Timestamp gets a fixed value, noon on 10 December 2026, computed the same way the service test builds its date plus 12 hours. That keeps the page's date column predictable. The noon offset probably keeps the day stable however the page converts the time. If the login fails, or the reply is anything other than the exact string "OK", the mode prints the reason to stderr and returns 1. Otherwise it returns 0. SCORE is parsed with atoll so large scores survive, and DIFFICULTY and QUIT use atoi. Bad numbers just become 0, which is acceptable for a test tool. The name is passed through untouched, so quotes, angle brackets and ampersands arrive at the server exactly as the test wrote them.

The usage text and the header comment need the new form. A page test can then call this mode with a name like a script tag, fetch the game's page and assert that the name appears escaped, in the right difficulty section, with the fixed date and the completion shown as quit or complete.